When a document is about to be saved or closed, open page-appearance (look) dialogs with unapplied edits are found and applied by a hand-written scan of the top-level windows. Action-script dialogs get the same treatment through a helper that first collects guarded pointers and then acts on them. The two paths should behave alike. Looks should be applied from a stable set of dialogs that notices when one of them has already gone away, and the "is there unsaved dialog work" check should answer the same way for both kinds.

Today `hasEditedDialogs` and `applyEditedDialogs` deal with action dialogs through `editedActionDialogs`. That function walks `QApplication::topLevelWidgets()`, keeps the visible `ActionDialog`s whose `viewDocument()` is this document and which report `isEdited()`, and returns them as `QPointer`s. Both methods also repeat that same filter inline for `PageAppearanceDialog`. In `applyEditedDialogs` the inline loop calls `applyAndClose()` on each match while it is still iterating the widget list. Closing a dialog there may hide it or destroy it. Nothing guards against a look window disappearing in the middle of that pass, even though the action-dialog path already does.

The filter itself is the same for both kinds: qobject_cast, visibility, owning document, edited flag. So I want one function templated on the dialog type rather than a second copy of the helper. I need each dialog class to expose `viewDocument()` and `isEdited()` under the same names. The existing inline code already calls them on `PageAppearanceDialog`, so that holds. With the template, `hasEditedDialogs` becomes a single expression over both kinds. `applyEditedDialogs` then accepts action dialogs first, as it does now, and afterwards collects the look dialogs as a snapshot. Before calling `applyAndClose()` on each one, it re-checks that the `QPointer` is still live and that the dialog is still visible. Because the look snapshot is taken only after the action dialogs are accepted, the ordering between the two kinds stays as it is. The QCM handling after that is untouched.

A test should open an edited look dialog and an edited action dialog on one document, plus an edited look dialog on another document. It should check that `hasEditedDialogs` is true only for the first document, and that `applyEditedDialogs` applies and closes only that document's dialogs. A look dialog that is hidden or already closed before the apply pass must be skipped without crashing.